The page bridge trusts a page by host name alone, so any https server on a trusted host, whatever its port, gets answers, including the login token. A message is also fully parsed before anyone checks where it came from, with no limit on its length or nesting. Trust should cover scheme, host and port, with port 443 unless a trusted entry names one. Untrusted text should never be parsed, oversized or deeply nested messages should be dropped, and each refusal should be logged.

Today isTrustedPage requires a valid https address with a non-empty host. It then compares only that host, case-insensitively, against each comma-separated entry of "feedback/trustedHosts", so the port is never looked at. Separately, parseJson runs nlohmann's parser with exceptions off on whatever text arrives, and callers then hand the result to executeCommonMethod, which is where trust is checked. So an untrusted page's text is fully read before being refused, and nothing bounds its size or depth.

I'll read each entry as the origin it names by building an https URL from it in strict mode. Entries that are invalid, empty or carry a path or user info get skipped. Then host and port must both match, with 443 as the default on both sides. For the message path I'll add a single entry point, handleMessage, which checks trust first, then the length against kMaxMessageLength (counted in UTF-16 units), then parses and executes. That order keeps untrusted text from ever being parsed. Parsing moves to the App's JsonReader::parseObject, so its depth limit applies while reading rather than after a huge tree exists. Each drop gets logged through logBridge with its reason. fromMap takes its Json by value so data can be moved out instead of copied. Other places that call parseJson and then executeCommonMethod probably should switch to handleMessage; that needs a look. The header comment changes to describe origins and limits.

Tests should check that the same host over http, on another port, or with no port (meaning 443) is not trusted while the fake's exact origin is. They should also check that a message nested 200000 levels deep is refused, that an over-long message is dropped, and that an untrusted page's text is never parsed, which can be seen from the logged output.